The JSON plugin claims any text that starts with "[" and ends with "]" at full confidence. A shell prompt such as "[ops@db1 ~]$" followed by output whose last line ends in a bracketed word like "[installed]" gets claimed as JSON and kept away from the plugins that should handle it. Such text should not be detected as JSON, while real arrays still should be.

Today json_detection trims the text and returns {true, 1.0f} whenever the first character is "[" and the last is "]", or the first is "{" and the last is "}". For arrays that test is too loose. A terminal capture that opens with a bracketed prompt like "[nobody@db1 ~]$ ls" and ends with "[x]" passes it. I don't want a full parse here. The detector is a cheap gate, and a full parse would also reject arrays that are valid but truncated or sloppy inside. What separates the two cases is what follows the opening bracket. In a JSON array the first non-whitespace character opens a value: "{", "[", '"', "-", or a digit. It can also be "]" for an empty array, or one of the literals true, false or null followed by whitespace, a comma, "]" or the end of the text. A prompt has "ops@" there instead.

I'll add a small helper that checks only the text after the "[" and apply it to the array branch. The object branch stays as it is. Requiring a delimiter after a literal stops a word like "nullable" from passing. Whitespace-only content after "[" should fail. The tests should pin down both prompt listings as not detected. They should also keep "[null, true]", a multi-line array of objects, and "[]" detected at 1.0.